On long input lines, the removal sweep slows down when the text is full of ordinary words that happen to contain the first two bytes of the first removal. Each of these becomes a candidate start that has to be checked later. The sweep should mark far fewer false candidates on such text. Its output must stay exactly the same, including at block and chunk edges.

Right now `SweepRemovals` builds its per-chunk `starts` mask from `Starts(chunk, Load(from + 16 * c + 1), kFirst)`. As far as I can tell, that compares only the first two bytes of `kFirst`. Those two bytes often sit side by side in plain words, so the mask fills with positions that never turn into a real match, and the later per-candidate work pays for each one. A cheap vector step can narrow this: load the chunk again at offset `kFirst.size() - 1` and AND in an `Equal` against `kFirst.back()`. That tests the removal's last byte at every lane in one go. I prefer this to adding middle bytes, because the last byte is the one least likely to co-occur with the first two by chance, and it needs only one extra load per chunk.

The extra load reaches up to `kFirst.size() - 1` bytes past the chunk end. So I need a `static_assert` that `kFirst.size() <= kBlockReach + 1`, to match the existing guard for `rules::kMarker`. When `kFirst` has two bytes or fewer, the last byte has already been checked, so the step goes behind `if constexpr`. The step only narrows the candidates, and the full match is probably still confirmed afterwards, but that needs a look. Tests should check that output is unchanged for lines dense with the two-byte prefix, and for a removal that starts near the end of a block or spans two blocks.